The Open File dialog jumps to the project's folder only the first time it is shown in a session while a project is open. After closing one project and opening another, it no longer starts in the new project's folder. The wanted behaviour: after each project opens, the next Open File dialog should start in that project's folder.

Today OnFileOpen keeps a one-shot flag, openDialogUsedProjectFolder_. The first time the dialog shows while Project().IsOpen() is true, it calls setDirectory with ProjectFolder and sets the flag for good. Opening a later project never clears the flag, so the dialog keeps whatever folder it last used. The real trigger should be "a project just opened", not "first dialog since start-up". So I'm turning the flag around into openInProjectFolder_, which MarkOpenInProjectFolder sets. The project-opening path probably has to call it, and that still needs wiring and checking. OnFileOpen then uses the project folder if the flag is set and a project is open, and it clears the flag on every showing. That way a dialog shown after the project was closed again also uses up the mark instead of carrying it forward.

Tests should check a few things. The first Open File after opening a project starts in its folder. A second Open File does not force that folder. Opening a different project re-arms the behaviour.